The guide window's pictures are always laid out at the full width the guide's HTML gives them. When the guide is narrowed, for example when it opens beside the main window on a small screen, the pictures stick out past the edge and the reader has to scroll sideways to see them. The pictures should shrink to fit a narrowed window, down to a sensible lower limit, so the text and pictures read without horizontal scrolling. When the window is widened again, the pictures should return to their normal width.

Right now the browser class inside the guide window uses kPictureWidth, 800, as the width the guide's img elements declare. Nothing changes that width on a narrow viewport. The document's ideal width therefore stays at least 800 plus the page margins, and the horizontal scrollbar appears. This matters more now because the app is about to place the guide beside the main window and narrow it to the free room, down to 520 wide. At that size sideways scrolling becomes the normal case instead of a rare one.

I could rescale the images in the code that loads resources. But that code produces the pixels, and the width that sets the layout comes from each fragment's QTextImageFormat. So I will walk the document's blocks and fragments and find the image formats. Each one gets the width of the viewport minus kPageMargins, capped at kPictureWidth and floored at kPictureMinWidth, and I apply it through a QTextCursor spanning that fragment. A fragment whose rounded width already matches is skipped, so repeated resize events do not keep editing the document. This has to run after doSetSource, because a new page resets the formats, and after resizeEvent. The margin figure of 60 is a guess at the body and document margins and needs checking against the guide's stylesheet.

The test should narrow the guide to 560 and expect the horizontal scrollbar's maximum to be 0. It should then widen it to 900 and expect the maximum to still be 0, and the document's ideal width to be back at 800 or more, showing the pictures regained their own width.